Starting the program behind a sound server is slower than it needs to be. Through the ALSA plugin, every mixer handle is a new connection to the server. During start-up the window reads the saved volumes, lists the capture cards, sets the lines up and selects the recording card, and each of these steps opens the default mixer again. When the machine has no cards of its own, counting the mixers also opens the default once more. The start should be served by a single connection to the mixer, and that connection should close once nothing uses it any more.

Today the ALSA backend's public Open builds the device list on every call, picks the name for the requested id and opens a fresh snd_mixer handle. Each caller owns its own handle through a unique_ptr. DeviceNames is the list of the default followed by every card. If that list holds only the default and the default has not yet been found to open, it tries snd_ctl_open on the default and closes the result straight away. m_defaultOpens remembers a success, but any Open still opens the mixer again. The start-up steps each open and release mixer 0, so with a server behind the plugin every step is a separate connection, plus one more for the probe.

The shared layer is becoming the place that hands out handles. Open on MixerSystem returns a shared_ptr, with one handle per mixer per thread, and a MixerHold keeps those handles alive across the start. Backends implement a protected OpenDevice instead. So this backend stops overriding Open and moves its logic into OpenDevice. MixerOfWaveOut and MixerOfWaveIn stay public overrides with the same bounds check.

The probe is the interesting part. A throwaway snd_ctl_open costs its own connection and helps nobody. I would rather count the default by opening it as a real mixer through OpenUncounted(0). That goes through the shared handle map, so a MixerHold on the thread keeps the handle for the openings that follow. For this to work, OpenDevice(0) must not call DeviceNames, or counting would recurse into itself. So id 0 maps straight to kDefaultDevice and only other ids consult the list. A successful open of the default sets m_defaultOpens to Yes, and the existing failure path still resets it to Unknown, so a default that stops opening is probed again. A negative id falls into the list branch and gets null, as before. The comment on DeviceNames needs updating: counting, not opening, is what repeats, and the probe is now the default's own handle.

Other code changes with this. Callers and tests must take a shared_ptr, and the fake system must move to OpenDevice and count closes so tests can see handles outliving their users. A test here should run the start-up sequence under a MixerHold with no real cards and check that the card opens exactly once. It should also check that an opening after the hold ends opens it anew, which shows the start's handle closed. The existing test that counting the default again opens nothing should still pass.